The local reference storage provider lives among the test support helpers, in the testing namespace. That marks it as a test-only fake, but it is a real reference implementation of the uploader and purger interfaces. It should become a standalone component with its own namespace and include path, and the tests should consume it like any other provider.

Today LocalStorageProvider sits under the support directory next to the tempdir, captured-log and HTTP server helpers, and its namespace is tarn::testing. It implements storage::Uploader and storage::Purger and is what the upload, media-preview and purge tests plug into Storage. Putting it in the test namespace ties a reference provider to the test harness. Nothing outside the tests can reasonably use it, and it looks like scaffolding. I am moving the header and source to their own local-provider directory and renaming the namespace to tarn::localprovider. I am not leaving a compatibility alias in testing, because I want one name for the class.

In this test file that means the include path changes, and the construction in TheLocalReferenceProviderStoresUnderTheOwnerHash changes to the new namespace. The media and purge tests need the same edits, including the nested Clock::time_point references. The build files probably need a new target for the moved sources, and the tests need to link against it. The moved source may also need <cctype> included directly now, since it is no longer built alongside the support helpers; that still needs a look. Behaviour should stay the same, so the existing assertions about storing under the owner hash are the check.